The differential fuzz check that compares the strict JSON reader against the script engine accepts near-equal texts. When the two sides give different text for a path, it still passes if they differ only in numbers that agree within a tiny relative tolerance, because Duktape's number reading used to land on a neighbouring double past 15 significant digits. That allowance can hide real divergences in number handling. The check should demand exactly equal text at every probed path, the same as it already does for existence and type.

Right now CheckSamePaths compares Exists and GetType exactly at each probed path, but it compares GetText through SameText. SameText first tests plain equality. If that fails, it splits both texts on commas, so an array's element texts line up, and for each mismatched piece it calls SameNumber. SameNumber parses both pieces with strtod and accepts them when the whole string was consumed and the values differ by at most 1e-15 of the larger magnitude. The comment gives the reason: Duktape's reader could round long numbers to a neighbouring double.

The tolerance has real costs. A one-ulp difference in number reading passes, so a rounding regression in either reader would go unnoticed. The comma split is also loose: any text that parses as a number on both sides is checked with tolerance, not just array elements. The premise is probably out of date too. I expect the engine side now rounds correctly, and whatever fixed that lives outside this file and still needs a look. If the engine still rounds wrongly, the strict comparison will fail under fuzzing, which is the right signal.

So I drop SameText and SameNumber entirely and compare GetText results with ==, matching the checks on existence and type. Dropping them leaves algorithm, cmath and cstdlib with nothing to serve, so those includes go; std::string stays in use. Whether SplitText is still used elsewhere in the file needs a check. Worth pinning down with corpus inputs are numbers with 17 or more significant digits, exponent forms and arrays of such numbers. Each should give byte-identical text from both readers.